Two things are missing from the sound engine. A clip can only stop all instances of a sound movie-wide, not just the instances it started itself. Completion can only be checked by draining every finished voice at once. Also, the list of finished voices grows without limit if nobody drains it. Clips need per-owner stopping, a per-voice completion check, and a bounded history.

Today stopSound(soundId) erases every voice with that sound id, whatever its owner. stopOwner erases everything a clip started. Neither removes only one clip's instances of one sound, which a per-clip stop needs. I'm adding an overload that takes the owner and matches both fields, following the existing erase_if style. Finished voices go into finished_ during mix(), and takeFinished() swaps out the whole list. A caller that wants to know whether one voice completed would have to drain the list and lose everyone else's entries. So I'm adding takeFinished(VoiceId), which finds that id, erases it and returns true, or returns false if the voice was stopped or never finished.

If nothing drains finished_, it grows forever. I'm capping it at kMaxFinished and dropping the oldest entry before a push once the list is full, and the doc comment will say so. Erasing the front of a vector is linear, but that is acceptable at this size.

Tests should check that the owner overload leaves other owners' voices playing. They should check that takeFinished(v) returns true once and then false. They should also check that after more than kMaxFinished completions only the newest remain. Callers of the old calls probably need a look.